The PatchManager cleanup test claims that, with no patch folder name set, nothing is removed, because removing would hit the working directory. It only checks that the current directory still exists, which would hold even if its contents were wiped. The test should really prove that nothing is deleted, without putting the real working directory at risk. The test file should also stop keeping its own JSON-reading helper now that a shared one exists.

In cleanupRemovesPatchFolder, the last case builds a PatchManager with no patch folder, sets its state to 6, ticks it, and expects state 7. It then asserts QDir::current().exists(). That assertion is nearly meaningless. If cleanup ever resolved an empty name to the working directory and emptied it, the directory might well still exist. Worse, a regression would delete files from wherever the test runner was started, probably the build tree. So I will put a marker file "kept" in gameDir() with writeAll and switch the working directory there before the tick. A regression then only touches throwaway test data, and the marker shows it. I will restore the original directory with QDir::setCurrent before checking that the marker still exists, so a failed check does not leave later tests in the wrong directory. The state-7 check stays as it is.

The local readJson in the anonymous namespace duplicates the readJson now in the shared test-file helpers, next to readAll and writeAll. I will drop the local copy and rely on the shared one, probably pulled in through the existing include. The QTRY_VERIFY_WITH_TIMEOUT in slowDownloadTiming only gets rewrapped, with no change in behaviour.